The router session reports to its owner through bare std::function members (onEvent, refresh, routesChanged). Each one holds a single listener and has to be null-checked at every call site. Only one party can hear session events or refresh requests at a time. Now that salvo handling and status text are being split out of the main window into their own pieces, several of them need to watch the same session. The session should support any number of subscribers per notification. It should depend only on a minimal byte-writing link, and it should pick up the shared logging and text-formatting helpers from their new home.

Right now RouterSession fires three callbacks. Emit calls onEvent only if one is set. SendHead, on a send stall, and StopAnswering call refresh if it is set. ParseResponse calls routesChanged with the list of changed outputs when that list is non-empty, and calls refresh unless the reply was quiet. Every one of these is a single-slot std::function. A second component, such as the salvo book that now gets constructed with the session, has no way to listen without overwriting the window's handler.

I'm turning each callback into a notifier with Subscribe and Notify: onEvent, onRefresh and onRoutesChanged. Notify on an empty notifier does nothing, so the null checks go away. The conditions around the calls stay exactly as they are: a stall still sets kConnectionFailed before the refresh notification, routes are only reported when something changed, and quiet replies still skip the refresh. I'm not chaining the handlers inside the window, because that keeps the window as the hub the split is trying to remove.

OnLinkOpened now takes a ByteSink*, since the session only writes bytes. The test rig stops overriding Close and IsOpen and keeps only Write. EventLog and TextFormat move under base/, so the includes change here and in every other user. The window and the test rig subscribe instead of assigning. Whatever else assigned session.refresh or routesChanged needs a look. Tests should pin down that a stall and StopAnswering each produce exactly one refresh. They should also check that quiet parses produce no refresh, and that two subscribers on one notifier both receive the event.